The text tests and the scenario loader do not follow the project's formatting conventions. The text test file's own header sits mixed in with the other includes instead of first, the access specifier is not indented, and some long lines run past the column limit. These should be made consistent with the formatter's output so future diffs stay clean and reviewable.

This is a formatting pass with no change in behaviour. In the text test file, "gfx/text.h" sits among the other project includes. The usual convention is that a source's primary header comes first in its own group, and here that is the header the file tests. I also want the `protected:` in TextTest indented by two spaces, and the scenario_text assignment in MessageShowsTheLineWithTheContinueMark reflowed. That means breaking after the `=` so the three concatenated string pieces sit on continuation lines instead of being aligned under the first literal. The content of the strings must stay byte-for-byte the same, because the test depends on that exact line length.

In シナリオデータ, the bounds check on scenario and line is too long for one line. I want it wrapped at the last `||`, with the comparisons themselves unchanged. The long subscripted assignment to g.dialogue.scenario_text should break before `.scenario_text`. I am not rewriting any logic or renaming anything, so the existing tests should pass untouched. Other files probably need the same treatment, and I will still check them.